The program speaks only Chinese, but Qt's own dialog and message-box buttons and labels still show in English unless the system language happens to be Chinese. Every open-file dialog also starts in no particular folder instead of where the user last was. When the manual or the web address cannot be opened, nothing tells the user. The program should feel Chinese throughout, remember the user's folder, and explain when it cannot open something.

Today the choose_file service in GuiServices takes only a parent, a title and a filter, and the desktop implementation passes an empty folder to QFileDialog::getOpenFileName. So every dialog opens wherever Qt decides. I am adding a start_folder argument to the std::function signature and updating its comment. That means the desktop implementation, QtDesktop::choose_file in the table runner, the forms Desktop interface and the test FakeDesktop all have to take the new argument. The table runner will also take the last chosen file by reference from its caller, so it outlasts each run and a later dialog can start beside it. A start folder that does not exist, such as a Documents folder never made, must fall back to an empty string. Otherwise Qt would read it as a file name.

For the other two gaps I am declaring open_or_tell next to the service struct. It uses open_url and falls back to an information box that names the local path or the address. Because it sits beside the struct, every window that opens the manual or a link shares one behaviour. I am also declaring install_qt_translations and qt_translations_folder. These load qtbase for zh_CN whatever the locale and report failure, so the program can run in English when Debian's qt6-translations-l10n is missing instead of aborting. Tests should check three things: which folder each dialog was handed, that a failed open produces the notice, and that the dialogs show Chinese text.